Register requests made from the debug page while the preview is running are carried out in the window's thread whenever a frame-ready signal arrives. By then the preview worker may already be fetching the next frame, so the register traffic can overlap a pass. Requests should run in the worker's own gap between two passes, the FPGA should settle afterwards, and each caller should still get its follow-up on the window's side. Requests that a run never reaches must not be lost.

Right now PreviewPage::frameReady runs m_betweenFrames and m_pending in the GUI thread, then waits kSettleAfterRequestMs before drawing. Nothing stops the worker's loop in work(), so the next pass() can start while those requests are on the link. The gap only exists on the page's side. The worker is the only place that knows when a pass has really finished. So I'll give PreviewThread a queue guarded by a mutex. betweenPasses pushes onto it, and it returns false if hasEnded() so the page makes the request itself. At the top of each loop turn, after the stop check and before pass(), makeGapRequests drains the queue and runs each job. It posts each then back to this object with a queued invokeMethod. It sleeps kSettleAfterRequestsMs only when there was something to do, and it cuts the sleep short on stop.

The hasEnded check and the push are not atomic, so a request can still land after the last loop turn. takeUnmade covers that: workerEnded on the page drains it and sends the requests through the job launcher before the switch back to work mode. Because then can now arrive after the page is gone, the page wraps it in a QPointer guard. The source interface gets default no-op versions of the two calls, so other sources keep working. The frame-ready code now only draws. Tests need a fake source that holds gaps. They should check that a request runs before the next frame, and that a request held when preview stops still runs exactly once.